Building the per-simplex records (tetrahedra, triangles, edges) is a hot path when a complex is turned into records. Today each record's vertex pointers are filled by a loop whose bound is read at run time from the listed simplex's size, even though the size for each kind is fixed. The compiler keeps this as a loop, which costs time on every record. The records should be filled just as before, with the same ids, vertices and centres, but the vertex fill should run faster.

Right now `add_record` is templated only on the record type. It appends a default record, sets `id` to the new size of the vector, and then loops from 0 to `s.size`, writing `&atoms[s.v[k]]` into `r.v[k]`. In `make_records` the caller has already branched on `s.size` being 4, 3 or 2, so each call site knows the count. But the helper throws that knowledge away and reads `s.size` again at run time. It also indexes through the `std::vector<info>&` each time. Short loops like this tend to stay loops, with a compare and branch per vertex, across many simplices.

I'll make the vertex count a template parameter `N` and write the stores out directly. Slots 0 and 1 are always written, and slots 2 and 3 sit behind `if constexpr` on `N`. I'll also pass a raw `info*` that is taken once from `rec.atoms.data()` before the loop in `make_records`. I could have kept the loop and hoped for an unrolling pragma, or switched on `s.size` inside the helper. But the caller already has the branch, so putting the constant there is simplest and certain. Passing the pointer is fine as long as `rec.atoms` is not resized during the loop, and as far as I can tell here nothing in the loop touches it. The edge case is a mismatch between `N` and `s.size`. The call sites line them up exactly (4 with tetras, 3 with trias, 2 with edges), and records with any other size are still skipped.

A test should check that each record's ids, all its vertex pointers (for all three kinds) and its centres match the earlier behaviour. It should cover both the path that copies precomputed `centres` and the path that computes them from `probe`. Other callers of `add_record`, if any, would now need the explicit `N`, so that still needs a look.